When the program is killed after a batch has moved new metadata files into a projects folder, but before the tables are written, those files stay behind. No record names them, and nothing ever removes them, so the folder slowly collects orphaned cache files. When a tab's tables are read, the stale cache files should be cleared away. This must happen only when both table files were read whole. It must never touch a file a record still names or one released since the last write, and never a link, a folder or any file with another kind of name.

At present a tab's folder holds its two table files plus cache files named by 32 hex digits, which the image records refer to as thumbnail, prepared or metadata. writeFiles deletes the files of records released once the tables without them are stored. A kill between a batch's move of metadata files and the tables' write is not covered: those files end up in the folder with nothing naming them. No later step notices them, because cleanup only works from the records. That gap is the cause of the leak.

I plan to give ProjectTab a removeUnnamedCacheFiles, run after readProjectsFile in ProjectStore. It works from the folder, not from the records. It deletes a regular file only if its name is exactly 32 upper-case hex digits and no record names it. It skips links, folders, lower-case hex names and anything else. Only the folder listing can find orphans, so a record-driven sweep cannot replace it. It has to be conservative, though. A damaged images file, or a projects file with a project that was left out, means the in-memory tables are not the whole truth, and a file one of them names could look orphaned. In that case nothing goes. Released records still count as named, because the stored tables may name their files until writeFiles runs again. In ProjectStore a repair under way keeps the old cache names until its tables are stored, so the call is skipped while repairing_ is set.

A fresh folder scan is the only way to tell what is on disk. The file-name check stops the code from touching a user's notes or a hidden table file. Refusing links keeps deletion from following a symlink out of the folder; the test checks this with a canary file outside the folder that must still say "alive".

The tab test should build a folder holding a named file, a released one, an unnamed one, a lower-case hex name, a plain "notes" file, a symlink and a subfolder. It then runs three cases. With both files read whole, only the unnamed file goes. With the images file damaged, or a project left out ("Bad": 1), nothing goes. Dot files are left out of the comparison, since a damaged table may be set aside. An end-to-end test that kills the program mid-batch would probably be worth adding alongside.